The log file code keeps its own copy of the data log's channel storage: a separate struct with raw channels R0..R7, derived channels C0..C13, their counts written out by hand, and its own Clear. Any samples read from a file then have a different type from the data log's channels, so handing a loaded file to the rest of the program means converting between two matching layouts. Those layouts can also drift apart. The file's samples should use the data log's own channel storage, plus the two throttle bounds kept in the file header. Load, save, encode and decode should behave exactly as they do now.

Today `TLogChannels` holds `R` and `C` arrays sized by `kRawChannels` and `kChannels`, which are literal 8 and 14, plus `TpsClosedRaw` and `TpsOpenRaw`. It also has a `Clear` that empties every vector. `RecordCount`, `EncodeLog`, `DecodeLog`, `SaveLogFile`, `LoadLogFile` and the decoding helpers (`SizeChannels`, `DecodeRecords`, `ReadRecords`) all take this type. The trouble is that the data log already has its own channel storage. This copy restates the same shape with its own constants, so nothing ties the two together and samples cannot pass between them directly.

I want the file type to be the data log's `TChannelData` with the two header bounds added. So I will make `TFileSamples` inherit from it, drop the local `Clear`, and take the counts from `logframe::kRawCount` and `logframe::kDerivedCount`. I could keep a separate struct and write a conversion, but then there are still two layouts to keep in step. A plain alias is not enough either, because the throttle bounds belong to the file header and not to the live log. With inheritance, a `TFileSamples` can be passed wherever `TChannelData` is expected. I am renaming the type rather than reusing the old name, so no caller keeps the old meaning by accident.

I still need to check some details. `DecodeLog` calls `log.Clear()` on input shorter than the header, so the base type must have a `Clear` that empties both arrays. The old `Clear` left the throttle bounds alone, and the inherited one probably does too, but I should confirm that. The encoder and decoder index up to C13 and R1, so the shared counts must still be 8 and 14. The decode helpers and the tests change only their type names. The existing round-trip, record-count and layout tests should keep passing unchanged. A short input must still give an empty log, and a check that the counts stay 8 and 14 would be worth adding.